Converting a file line by line copies every line into the shared current-line buffer before it is scanned, even when the line already sits decoded in the reader's read-ahead. On large inputs that copy is wasted work. The converter should be able to scan a line wherever it already lies. It should copy the line only when it has to add something to it, such as the break tag. The caller also needs to learn whether the line ended up in the shared buffer. The output must stay byte-for-byte the same as today.

Right now convertScan always works on currentLine. When a line break is asked for and the tag cannot stand apart, it appends the tag through appendBreakTag. It also appends the tag later if the scan looks past the line's end, and then it rescans over currentLine. So the caller has to place every line in currentLine first, even though the reader can now hand out a view of a line that lies decoded in its read-ahead (readLineView). That copy is the cost I want to avoid.

I'll give convertScan the line as a std::u16string_view. Only the tag-appending paths need a writable buffer. appendBreakTag will take the view and, if the view's data is not currentLine's data, assign the line into currentLine before appending. After that the scan's view becomes currentLine again, same as now. I could copy up front whenever lineBreak is true, but that would still copy in the case where the tag stands apart as "<br>". Copying lazily keeps the saving there too. Comparing data pointers is enough to tell a shared line from a foreign one, because a view into currentLine always starts at its data.

convertScan will return whether the line it finished on is in currentLine. A caller that passed a read-ahead view then knows that currentLine now holds that line plus the tag. I also keep the existing convertLine() and convertLineAndBreak() working on currentLine, so the callers I don't touch behave as before. I add overloads that take a view and return that flag. The caller of readLineView still needs a look: a view into read-ahead is valid only until the file is next read or closed, so the scan must finish before the next read.

One edge case is an empty line. Its view's data may or may not equal currentLine's data. A mismatch only costs an assign of nothing, so that's harmless. Tests should feed the same input through the view path and the copy path and get identical output. The inputs should include a break that stands apart, a break that cannot stand apart, and a scan that looks past the end mid-line. They should also check that the returned flag is true exactly when the tag was appended or the line was currentLine to begin with.